When a received data set is addressed to the middle of a patch rather than its first byte, its bytes are written from the patch's start, which scrambles the patch. Also, a patch that a hand-made file gave an oversized segment takes more bytes than the unit's patch size. Such mid-patch data sets should change nothing, and no store should exceed the unit's patch size.

Today StoreDataSet decodes the address into a code, an index and a block code, and checks that the code is non-zero, the index is non-negative, the block code is the patch block code, and a segment index exists. Any address whose low bytes point inside a patch still resolves to that patch. The incoming bytes are then copied from the segment's beginning, so they end up at the wrong offsets. The fix is to refuse any address that differs from map.PatchAddress(code, index), returning false before ClearMemos runs, so memos stay too. I reject these rather than trying to copy at an offset, because a partial write into a patch is not something this path is meant to handle.

The copy length today is the smaller of bytes.size() and segment->size(). A file can give a segment longer than the unit's, so I also cap it at SegmentSizeFor(code, blockCode), clamped to zero if negative. Tests should cover several in-patch offsets leaving the patch, its neighbour and its memo untouched, and a 200-byte segment taking only the first 128 bytes while the rest stays zero.